The program links the shell library directly only so it can show its notification-area icon. That library is then loaded at process start, before anything else happens, and it holds back the first appearance of the main window even though nothing in it is needed that early. The shell library should be brought in only when the tray icon is first added, after the main window is already up. Adding the tray icon, changing its tooltip and removing it should keep working as they do now. If the shell cannot be reached, the program should carry on without the icon rather than fail.

Today `AppWindows` holds a plain `NOTIFYICONDATAA trayIcon`. `AddTrayIcon`, `SetTrayTip` and `OnHiddenWindowDestroy` each call `Shell_NotifyIconA` directly with `NIM_ADD`, `NIM_MODIFY` and `NIM_DELETE`. That static call is the only thing that ties us to shell32 at load time. The loader maps shell32 and its own dependencies before `WinMain` runs, and that cost falls before the first window appears.

I want to keep the icon data and the way it reaches the shell together, so I'll wrap them in a small non-copyable class. It exposes `Data()` for the fields the callers already fill in (`hWnd`, `hIcon`, `szTip` and the rest) and a single `Notify(DWORD)`. On its first call, `Notify` runs `LoadLibraryA("shell32.dll")` and `GetProcAddress` for `Shell_NotifyIconA`. Every call then forwards to that pointer with the stored data. The pointer is cast through `void*` so the `FARPROC` conversion doesn't draw warnings. I could scatter `LoadLibrary` calls at each call site or use linker delay-loading, but one owner keeps the three call sites as one-liners and makes the laziness visible in the code. The build settings probably still list shell32 among the import libraries, and that needs a look so the static import actually goes away.

Edge cases: `loaded_` is set before the attempt, so a failed load is tried only once, and every later `Notify` returns false instead of retrying. A null function pointer means the icon silently doesn't appear, and callers ignore the result just as they ignored the BOOL before. On destroy, `DestroyIcon` still runs on `Data().hIcon` whether or not the delete reached the shell. I don't free the library afterwards. The tray icon lives until the hidden window is destroyed and the process ends, so holding the module is harmless. `SetTrayTip` can run `NIM_MODIFY` before `NIM_ADD` only if the call order allows it, and then it would simply trigger the load early.

A test should pin down three things. First, `Notify` returns false and leaves the data untouched when the function can't be resolved. Second, the load is attempted at most once across repeated calls. Third, the field values written through `Data()` are the ones handed to the shell for add, modify and delete.